Two window-behaviour tests in the WindowUser fixture open the division's languages list (a04t10) with the same four steps each. Those steps are: open the division sheet, check it, click its cmd_a04t10 button, then look up the f_a04t10 list window. This duplication makes the tests harder to read. More tests that start from that list are coming, so the opening should live in one place in the fixture. The tests' behaviour and assertions should stay exactly as they are.

Right now AfterAListDeleteTheListStaysInFront and AfterAnEditorSaveTheListItWasOpenedFromIsInFront each do the same sequence. They call openDivision(), ASSERT_NE it against nullptr, click the division's QPushButton named "cmd_a04t10", and then findChild the ListWindow "f_a04t10" under main. The fixture already has helpers of this kind (openDivision, and one that returns a table), so I'll add a protected helper next to them. It opens the division, clicks the button and returns the list.

An ASSERT_* macro can't be used inside a helper that returns a pointer, because ASSERT_ returns void on failure. So the helper returns nullptr when openDivision fails and uses EXPECT_NE for a missing list. That way a failure is still reported at the lookup, and the test's own ASSERT_NE(list, nullptr) stops the test. This slightly changes where a failed division open is reported. The test fails on the list check instead of the division check, and I'm accepting that. Everything after getting the list stays as it is: the gridRowCount capture, messages.answer and the cmdbutton click. No new test is needed. The two existing tests passing unchanged is the check, and the helper's comment names the a04t10 list so later tests can find it.